The XML loader reports failures only through the log and one error message, with little detail. Callers such as editors and modding tools need every problem with its file, line and code, every row the load writes, and warning and error counts, so they can show all of it to the user.

Today the serializer's public header offers transactions, a package tag and an error message, and nothing else. A failed load leaves a single message and an error line that ComputeErrorLine works out through a local LineOf helper. When a file cannot be read, the only output is "Cannot load file into memory.", and the reason is lost. I am adding three things to the header: a non-owning observer pointer set through SetObserver, and the WarningCount and ErrorCount of the last load. The diagnostics object that Impl will hold does the counting, so with no observer the counts stay 0 and the existing log and ErrorMessage path is left alone. I am only forward-declaring ILoadObserver, because callers who want an observer include its own header.

Other things change along with this. LoadBuffer is split so that diagnostics.Begin and FileDone wrap LoadText. ReadFileIntoBuffer records readFailure in three cases: the platform's file failure, a file of 4 GiB less one byte or more, and no memory for the contents. The unreadable-file path then reports "file-unreadable" with that reason. LineOf moves to Loader::LineAt so that the diagnostics and ComputeErrorLine use the same line lookup. SetObserver goes through Ready(), and the two count getters return 0 when m_impl is null. I want tests for these cases: a missing file gives one error, a load without an observer reports nothing, and the counts reset between loads.